The app keeps the machine from sleeping and gives the "transfer finished" notice based only on the main FTP session. Transfers running on the extra parallel connections are ignored, so the computer can go to sleep or report done while those downloads or uploads are still running. Sleep should be allowed only after every connection has finished.

This header declares the class that looks after a user who walked away from a long transfer. Right now it holds the notifier, the sleep inhibitor and a window-active callback, and it reacts to markers through onMarker. As far as this class can see, only the session exists. Elsewhere a TransferPool now runs transfers on connections beside the session; Workbench and CliSession already check the pool's busy() when deciding that work is done. This class never sees the pool, so it can release the inhibitor while pool connections are still moving data.

I'll add watchPool(TransferPool&) rather than a constructor parameter. The CLI has no such watcher, and a pool is optional (TaskPanel takes a null pointer), so a nullable pool_ works when nothing is watched. The class will also need to keep session_ to ask about the session's own state. The actual release goes into releaseWhenAllDone(), which lets go only when the session is idle and the pool, if one is set, is not busy. It has to run on both the session's marker and the pool's own completion, because either side can finish last. Workbench probably has to call watchPool once the pool exists. Tests should check that sleep stays inhibited while the session is idle but the pool is busy, and that it is released once the last pool transfer ends, whichever side finishes first.